Lines drawn with `VrRaster::line` come out wrong when an endpoint lies far outside the image, for example near the ends of the int range. The pixels that land inside the image are not the ones the line's own rounding rule picks, so a long line clipped to the image can show misplaced pixels. Drawing should give the same result for any int endpoints as for small ones. There should also be a test that checks lines pixel by pixel against that rule, with random endpoints that include extreme coordinates, so this cannot quietly break again.

`lineRgb` skips the part of a line that lies before the image by jumping straight to the first visible step `tFirst`. When `tFirst` is non-zero, it gets the minor coordinate and the Bresenham remainder from `twoDn * tFirst + dm`, divided by and taken modulo `twoDm`, all in `std::int64_t`. If the endpoints can be anywhere in int, the major and minor spans each reach about 2^32, so `twoDn` is near 2^33. `tFirst` can also be near 2^32, and the product then passes 2^63. The numerator overflows, and the line starts at the wrong minor position with the wrong remainder. Every pixel after that inherits the error.

I'll compute only that numerator in `__int128` and cast the quotient and remainder back to 64 bits. That is enough because the remainder is below `twoDm` and the quotient is at most about `tFirst`, so both fit in 64 bits. The per-pixel loop after it stays as it is. I considered pulling the endpoints in toward the image before drawing. That would change which pixels the line picks, because the rounded minor coordinates depend on the exact slope. Doing the skip-ahead modularly without a wide type would also work, but it is harder to read for the same result.

The test needs an independent statement of the rule. For each major coordinate of the image, I take the step t from the start point and keep it only if 0 ≤ t < dm, so the end point is not drawn. Its minor coordinate is n0 plus ns times (2·t·dn + dm) / (2·dm), and I keep it only if it falls inside the image. The x axis is major when |dx| ≥ |dy|, and a zero-length line draws nothing. I'll write the reference entirely in `__int128`, because even `b.x() - a.x()` can exceed the int range. The reference must not share any of the arithmetic it is meant to check.

The random test uses a small linear congruential generator with a fixed seed, so any failure can be reproduced. It runs 3000 lines on a 40×30 image. Most endpoints are near the image. Every tenth line moves `a` to within a few of INT_MAX or INT_MIN in x, and every fifteenth moves `b` to exactly INT_MAX or INT_MIN in y, so both axes and both signs reach the extremes. Each image is compared whole against the reference, and the failure message prints the two endpoints. The generator needs `<cstdint>`.